Two things are wrong with the look tests today. First, nothing checks that a pressed key looks pressed. A flat keypad key should shift its face slightly right and down while held. A button that casts a shadow, such as the search button, should sink further, into its shadow. Both should return to where they were on release, and a regression here would go unnoticed. Second, the look, search, input and X11 tests each repeat the same start-up and tear-down code around a reference database. That copy should live in one place.

TestLook today is a plain QObject with four fixture slots. initTestCase removes any database beside the executable and writes a reference one with four entries. init creates a ProgramOnScreen and waits for frmMain to become active. cleanup fails if any message box was requested, listing their texts, and then drops the program. cleanupTestCase removes the database. TestSearch, TestInput and TestX11 carry the same four slots almost word for word, differing in the entries they write and, in TestX11, in a platform check and a keyboard-layout reset. Adding another look test is a good moment to stop copying this.

I will pull the fixture into a shared base class whose constructor takes the fixture entries. Each test class then only passes its data: TestLook its three acids and turmeric, TestSearch its long list, and TestInput a list built by a small helper function, because its entries include a generated run of sixty acids. TestX11 still needs its own initTestCase, to check that the platform is xcb, and its own cleanup, to reset the keyboard layout. So it keeps those two slots and calls the base versions from them. I should confirm that QTest runs the base class's slots for a subclass that does not redeclare them, and that redeclaring a slot in TestX11 replaces the base one rather than running both. A constructor argument seems simpler than a virtual hook for the entries, because the data is known when the object is built.

For the new check I need a way to see where a button's drawing sits without knowing how it paints. A helper grabs the button, scans every pixel, and takes the smallest x and the smallest y of any pixel that differs from the button's BackColor. The shadow lies below and to the right of the face, so that top-left corner belongs to the face, and it should move by exactly the distance the face moves. The two coordinates are minimised separately, which is fine because the face is a filled rectangle. If nothing is drawn, the corner comes back as the image size. I therefore first verify that the raised corner lies above and to the left of the button's centre, so a blank grab cannot pass by accident. The comparison uses exact colour equality, which assumes the background is filled in exactly BackColor.

The data rows are button 5, which is flat and should move by 1, and button 13, the search button with its shadow, which should move by 2. The test presses at the centre, grabs the button, releases, and compares only after the release. That way a failed comparison never leaves a button held down for the next row. Releasing the search button probably opens frmFind modally, so before releasing I arrange for that window to be dismissed with an empty WhenModal action. Otherwise the release would block, or the window would stay open. Whether the window comes up on release rather than on press still needs a look.

After the release, the corner must be back at its raised position. This covers the case where the face is left sunk.

The test pins down that the pressed offset equals the shadow depth plus one for shadowed buttons, that flat keys move by one pixel, and that the release restores the drawing exactly. Since it runs at both screen orientations, the offsets should hold at both sizes. The shared cleanup also means the test fails if pressing either button raised a message box.